When a report, capture or log is saved, the program gives no sign that the file was written or where it ended up. The save capture path also keeps a name typed without an extension as is. Each successful write should show the final path in the status bar, and a bare name should get the right extension.

In DeviceDock::onReport, the code appends ".pdf" only when the path does not already end with it (case-insensitive), then passes writeReport's result to showError. A successful write gives no feedback at all. In MainWindow, onSaveCapture passes the dialog path through unchanged, so "saved" stays "saved". onExportLog adds ".tsv" or ".csv" only when QFileInfo reports no suffix. That makes three slightly different rules for the same job, so I want one shared helper, withSuffix, in FileNames, that all three call. Exactly how it treats a path that already has a different extension is something I still need to settle and check.

After a successful write, the dock emits statusMessage with the native-separator path, since it has no status bar of its own. MainWindow gets a showWritten that shows the message for 30 seconds. On failure, onExportLog now returns early, so no success message appears. A test should save as "saved" and check that the status bar message ends with "saved.pcap".